The map's keyboard controls don't reach the app. Opening the context menu from the keyboard pops it up at the pointer instead of beside the selected row. Pressing Delete on the selection does nothing, because the app never handles the map's trash request. Keyboard users need both to work, with the same confirmation and enabled rules as the menu's Move to Trash.

The map owner interface has default implementations for four hooks, among them these two. mapContextMenuAt ignores the screen point and falls back to mapContextMenu, which calls showContextMenu at the pointer. mapTrash is empty. App overrides mapOpenNode and mapContextMenu, but not these two, so a keyboard-opened menu appears wherever the mouse is and Delete is silently dropped.

I'll override both in App. mapContextMenuAt forwards the id and coordinates to a showContextMenuAt that places the menu at a given screen point. That function probably still needs adding to App next to showContextMenu, so it's worth checking. For mapTrash I'd rather not repeat the confirmation and enabled checks. Routing it through runContextAction with ContextMoveToTrash keeps one code path, so Delete and the menu can't drift apart. That means including the context menu header for the action enum. Tests should confirm that Delete on the selection raises the same confirmation dialog as the menu. They should also confirm Delete does nothing wherever that menu item would be disabled, probably including a tree read from a scan file. Finally, a keyboard-opened menu should appear at the given point.